The synthetic DTS database gives every hospital the same kind of name, "HOSPITAL SÃO n", whatever the manager kind. A hospital's name should depend on the manager that registers it, so that state-managed databases (kind 'E') get distinct names. That lets tests check that the printed hospital name really comes from the right manager's TB_HA record.

In writeDtsDatabase each hospital row in TB_HA gets HA_RAZAO set to "HOSPITAL SÃO " plus the hospital number, and o.kind plays no part in that value. A database built for a state manager and one built for a municipal manager therefore carry identical names for the same index. A check that the AIH report prints the razão registered under the AIH's own gestor and CNES cannot then tell a correct join from a wrong one, because the name would match by accident. I will make the name depend on o.kind: "HOSPITAL ESTADUAL " when kind is 'E', and the existing text for every other kind, so current outputs do not change.

Both prefixes are string literals, so the conditional yields a const char*, which can be added directly to the std::string from std::to_string. The matching invariant should look up h.ha_razao through the gestor, CNES and competence window. It should then assert that the text printed after "CNES : " and that CNES equals that name, with "<ausente>" as the value when nothing is printed.